Before every wait, the main loop's hook reads the X11 socket again to dispatch events. That read nearly always finds nothing, because the loop's own wait on the descriptor already catches unread socket data. The hook should only hand subscribers the events xcb has already pulled in while waiting for replies.

Right now `beforeWait` calls `dispatchPendingEvents()`, which runs `readIntoQueue()` to read the socket into `queued_` and then hands each event to the subscribers. The hook exists because a wait for a reply (`sync()`, `atom()`) can make xcb read events into its own queue. The descriptor then stops showing them as readable, so the wait would not wake for them. Anything still on the socket already makes the descriptor readable, so reading the socket once per wait is wasted work. I'll add `takeQueuedIntoQueue()`, built on `xcb_poll_for_queued_event`, which never touches the socket. Each event still goes through `observeEvent` before it lands in `queued_`. The dispatch loop moves into a shared `handleQueue()` so both entry points use it.

The new loop also stops on `brokenReported_`. `dispatchPendingEvents()` keeps its current behaviour for callers that really want a read. The test should show that events still sitting on the socket are left for later. Those same events get dispatched once a `sync()` round trip has pulled them into xcb's queue.